When the demo is started against a PostgreSQL or MariaDB server, it looks only for a "customer" table to decide whether the sample data is already there. A database that is half-filled, for example after an interrupted fill, or one that has some unrelated tables with the same names, is then either used as it is or partly filled on top. The demo should check for every table of the sample. It should reuse the database only when all of them are present and fill it only when none are. If only some are present, it should stop with a clear error that names the tables present and the tables missing.

Today RegisterPostgresDemoDatabase and RegisterMariaDbDemoDatabase each open a temporary connection and call TableExists("customer"). If that table is absent they fill the database through the sampledata creators. The check is a single-table guess. A database that has customer but lacks other sample tables gets treated as complete. One that lacks customer but has other sample tables gets filled anyway, and the create step probably collides with the tables already there or mixes them. The two functions also repeat the same check.

I'll write one helper in the anonymous namespace. It takes ownership of a TDriverConnection through a unique_ptr plus a server name for messages. It walks sampledata::SampleSchema() and builds comma-separated lists of present and missing table names. If both lists are non-empty it throws an Exception that names both lists and tells the user to drop the tables or choose another database. It returns whether nothing is missing. Passing the connection by unique_ptr means it is destroyed when the helper returns, so it is closed before the creator opens its own connection to fill the database. That is better than keeping a stack TPgConnection alive across the fill. A polymorphic base pointer also lets one helper serve both servers, assuming both connection classes derive from TDriverConnection. Constructing the connection still happens before any window is shown, so connection failures surface early, and I'll add that comment to the MariaDB function too.

The header comment for the PostgreSQL function needs to say that a partial database is an error; the MariaDB note says "the same" and so inherits that. Tests should pin three cases: an empty database gets filled, a fully filled one is reused untouched, and a partial one throws with the right present and missing lists. The lists are built with a leading ", " that the helper strips with substr(2), which is worth checking too.